The member balances list always reads the per-member totals the ledger keeps. On a database whose ledger step has not yet been recorded, those totals are missing or stale, so the list breaks or shows wrong balances. It should give correct balances on such a database too.

Today Load_qProperty_sql takes only the compensation kind (1 dollars, 2 points). It always builds a statement over TRANSACTION_TOTALS, the sums the triggers keep per member. Before the ledger's step is recorded on a database, those totals cannot be trusted: they may be absent, or they may have drifted. A list built from them is wrong there.

I give the function the Connection it will run against and ask upgrade::ledgerCurrent whether the step is recorded. If it is, the statement stays as it is. If not, it sums TRANSACTIONS grouped by member for that kind, so it still gives null when no amount is filled in, as SUM does. The answer has to come from each database, so it can't be a flag decided once. listStatement has to hand in DM1->dbMain and raise an AppError when the data module is missing. Tests should pin that both forms give the same balances, including nulls, on a database with the step recorded and one without.